A connection log line built from text sent from outside can still be bent: a direction override, an isolate, a zero-width space, a BOM or a line separator is written raw, and marks can stack without end. Log readers need to see such characters, not have them act.

Today conn_log::sanitize escapes control characters, replaces invalid UTF-8 with U+FFFD, and leaves a backslash and a no-break space as they are. Unicode format and separator characters get no such treatment, which is the gap. U+202E can reverse "111 tentou". U+2066 and U+2069 can isolate a run. U+200B and U+FEFF are invisible. U+2028 breaks the line, so "2024-01-01 forjada" can pass for a new entry. A base letter with any number of U+0301 marks can climb over neighbouring lines.

For the log I escape these code points as \u{...} in lowercase hex rather than dropping them, as the display name now does. The log is where someone checks what was actually sent, so the character should stay visible without acting. For marks I keep three per base, probably through the same utf8::kMarksPerBase limit the display path uses, so the two sides agree. The tests should pin each of these cases. They should also keep the existing cases unchanged, so the no-break space, the backslash and the U+FFFD replacement stay as they are.